The calculator control does not handle results beyond the range of a double. Multiplying 1e300 by 1000000000, taking 1/x of a tiny number such as 1e-320, or being handed infinity as a value should all put it into its error state: the display reads "Error", Value() is null, and further digits and operators are ignored until C clears it back to "0". Separately, the widget tests write screenshots into /tmp and fail wherever that path cannot be written. They should only check that rendering produced an image.

Today the calculator probably does its arithmetic in plain doubles and formats whatever comes out. Nothing checks for overflow, so an out-of-range result probably appears as "inf" or some odd text instead of the error state the control already has for cases like division by zero. Value() would then hand a non-finite number to whatever is bound to it. There are at least three ways in. The binary operators can overflow, whether on '=' or on a chained operator. The reciprocal key 'R' can overflow on a denormal such as 1e-320. And SetValue can receive a value that is already non-finite, for example from a paste.

A check only on '=' would miss two of these. I would rather test for a finite value in one place, wherever a computed or entered number becomes the current value, and switch to csError there. That covers operators, unary keys and SetValue the same way. The edge cases I need to get right:
- While in the error state, keys such as "5+" must not bring the display back.
- C must return the display to "0".
- A SetValue of infinity must still report Error while an operation is pending, as after -1e308 followed by '-'.

The new test pins all of this down:
- After an overflowing multiplication, the display reads "Error", State() is csError and Value() is null.
- Further keys leave the display unchanged, and C clears it back to "0".
- 1/x of 1e-320 shows "Error".
- A SetValue of std::numeric_limits<double>::infinity() shows "Error", which is why the test needs <limits>.

I am also replacing the grab().save() calls into /tmp with a check that grab() is not null. That keeps the rendering exercised without depending on a writable temporary directory. The other widget test files get the same edit.